In the code editor, a screen-reader user cannot tell how deeply a line is indented. Tab, Shift+Tab and Backspace change the indentation without saying anything. In Python the indentation decides which block a line belongs to, so a blind player loses track of structure while writing a room's program. The editor's accessible description also runs to three long sentences, and it is read out on every visit. What we want is this: when a key actually changes the current line's depth, the new depth is spoken. The description should shrink to one short sentence, and the full list of keys should be available on demand.

Right now keyPressEvent routes each indentation key to its own path. Tab calls _insert_spaces, Backtab or Shift+Tab call dedent_lines, and plain Backspace calls back_to_indent_stop. Any other key, apart from Ctrl+M and Return, falls through to QPlainTextEdit::keyPressEvent. None of these paths tells assistive technology what happened to the indentation. describe() builds a three-sentence description covering the Tab mode, Ctrl+M and the F5/Ctrl+Return run keys, and the reader speaks all of it each time focus lands on the editor.

My plan is to record the cursor's block and its depth with speech::indent_depth before I dispatch the key. After each indentation path has run, I call tell_depth_change(line, depth). I compare depths and keep the old-and-new pair. Announcing on every keystroke would be noise. Some cases change nothing: a Tab in the middle of a line, a dedent at column zero, or a Backspace that removes an ordinary character. For those the helper should probably stay quiet.

There is one edge case. A Backspace that falls through to the default handler can still delete the last blank of the indentation by hand, so I check after that branch too, and only when the key was Backspace. Passing the QTextBlock taken before the edit lets the helper re-read that same line afterwards. follow_line_depth and the heard_line_/hush_ members in the header are probably there to speak the depth when the cursor moves to a line with a different depth. hush_ would keep quiet when a whole new program is loaded. The description shrinks to one sentence for each Tab mode, and F1 (read_room_again) becomes the place where the full list of keys is read out.

Tests should check several things. Tab and Shift+Tab announce the new depth exactly once. A Backspace that doesn't touch the indentation says nothing. A manual Backspace that removes the last indentation blank is announced. Toggling Ctrl+M switches between the two short descriptions.